Two of the small hand-painted icons look off. In the folder-tree icon, the dotted connector lines are faint and fuzzy, and the child folders crowd against the branches. In the "no file" icon, the exclamation mark is thin and short, and the heavy red cross covers most of it, so it is hard to read. Both icons should look crisp and legible at their small size. The tree needs clear solid connectors and better-spaced folders, and the exclamation mark should stay visible under a slimmer cross.

drawFolderTree sets a dark grey pen with width 0.8 and Qt::DotLine. It draws a vertical trunk at x=3 from y=6 to 13 and two horizontal branches that end at x=8. It places the root folder at (0.5, 1) and the children at x=8.5. At this size a dotted line under 1 unit wide breaks into a few antialiased specks. That is probably why the connectors look grey and broken rather than like lines. With the children at 8.5 and the branches ending at 8, the folders sit right on the line ends with no gap. I'll make the pen solid, a little wider (0.9) and slightly lighter (0x50). The trunk will run from 5.5 to 13.5, the branches will end at 8.5, the children move to x=9.5, and the root goes up to (0.5, 0.5). Keeping the dot style and only making it wider would still leave uneven gaps at this scale, so solid is the better choice.

drawNoFile draws the exclamation bar 2.5 wide by 8.5 tall and a 2.5 square dot. Over these it strokes a 2.2-wide red cross from (2.5, 2.5) to (13.5, 13.5) and its mirror. The cross is heavy for the space and hides most of the glyph. I'll widen the bar to 3 and make it 9.5 tall starting at y=1, and make the dot 3×3 at y=12. The bottom then reaches 15, which probably still fits a 16-unit icon, but I should check the size drawFolder and the callers assume. The cross pen drops to 1.8 and spans x from 2 to 14 with the same vertical range, so the strokes are a bit flatter and thinner.

This change is purely visual and no call sites change. A test can only fix the rendered look, for example by rendering both icons to a small pixmap and comparing against reference images. At minimum it should check that the exclamation dot's pixels are still black and not covered by red.